The hand-written matchers for prices are hard to read and review. Deciding whether an extended phrase may start at a position mixes a long branch for bytes beyond ASCII with the checks for marker words. The space-grouped amount matcher holds its group loop, decimal handling, trailing lookahead and "currency or no word" test all in one body. The price matcher also has the per-unit "/…" scan inline. I want these split into small named steps that each mirror one piece of the pattern, so each piece can be checked against the regex alone. Matching behaviour should not change.

Right now extended_phrase_may_begin handles three cases in one body. The first is a sign or digit with its "before" check. The second is a byte at or above 0x80: «đ/Đ» followed by «ơn», the Latin Extended Additional exclusion for E1 BA and E1 BB, then currency or a non-ASCII digit. The third is the ASCII words «target», «price», «unit», «giá» and «at» before white space, falling back to currency_may_begin. The comment above the function already lists these as separate alternatives. I plan to give the non-ASCII branch and the word branch a function each. The caller then becomes a two-line dispatch on c >= 0x80, and `!is_ascii_word(before) && …` takes the place of the early return. That is the same condition, because the early return only fired for ASCII bytes.

spaced_amount_at is the longest. After the leading one to three digits it runs a loop over «␣ddd» groups, where the gap is a space or C2 A0. Then come optional decimals «[.,]\d{1,2}», then the lookahead «(?![.,]?\d)», then a check that a currency or no word follows after skip_spaces. Each of these is its own regex fragment, so I am pulling out a group scanner that advances `e` and counts groups, a decimals step, and the trailing currency-or-word test. Each returns a Verdict so that kUnsure still propagates early. The local `digits` lambda goes away, and the group scanner checks the three digits directly. It returns kUnsure on the first kMaybe and stops the loop on the first kNo. That matches the lambda, which gave back the first non-kYes result, so a kNo before a later kMaybe still ends the groups rather than going unsure.

One detail needs care. The current code sets *end = e whenever currency_at returns something other than kNoMatch, and that includes kUnsure. In the new form I only write *end when the overall verdict is kMatch. That seems the cleaner contract, but I still need to look at the callers of spaced_amount_at to confirm none reads `end` after a kUnsure. Probably they bail out on kUnsure anyway.

In price_at, the per-unit scan after the currency is «(?:/[^\s,).]+)?»: a "/" followed by characters up to ASCII space, ",", ")" or ".", or any Unicode white space decoded with decode_at. I am moving it into a function that returns where the fragment ends, or `at` unchanged when there is no slash or nothing follows it. That keeps the existing `e > at + 1` rule. The call site then reduces to skip_spaces over that result, with the trailing "." or ")" handling left as it is.

I considered merging the decimals and lookahead steps with the similar logic elsewhere in the file. The other matchers may differ in whether groups are possessive, so I am keeping these helpers local and shaped exactly after SPACED_AMOUNT rather than generalising them now.

Tests should pin down the unchanged behaviour at the edges. Spaced amounts should use both plain and no-break spaces, and include a partial last group such as "12 34" that stops the grouping. Amounts with zero groups must be rejected. Cover one and two decimals, and a third digit that must fail the lookahead. Cover a following currency versus a following word, and non-ASCII characters near digits that make the result unsure. For phrase starts, cover «đơn» and «Đơn», Vietnamese double-mark letters that must not start a phrase, «giá» in both cases, «at» at the end of input versus before a space, and a word character before «price». For the per-unit suffix, test a bare "/", "/kg" and "/kg." to check it stops at the dot, and a suffix ending at a no-break space.